The block colour encoder is too slow for what it gains. Every block runs a full cluster search, a second three-colour fit whenever any error remains, and a final solid-colour candidate. Together these cost a large share of encode time for only hundredths of a dB on the bench corpus.

I want the colour half to run markedly faster while keeping every bench image ahead of libsquish's full search in quality. Where accuracy is traded for speed, the choice should be documented with its measured cost, so it can be revisited later.

Today `encodeColourBlockInline` gathers the counted pixels and sends solid blocks to the exact single-colour endpoints. Every other block goes through `principalAxis`, then `clusterFit` with `kSearchRadius` set to 16, then `refine`. That radius is large enough to try every split. If three-colour mode is allowed and the four-colour result has any error above zero, a second `clusterFit` runs in `Mode::Three`, and it is refined when its score is within `kThreeColourGate` of the four-colour result. Finally the weighted mean colour is computed with `sum16` and encoded through `encodeSolid` as one more candidate. The lowest error wins.

The cost comes from three places. The first is the exhaustive search radius. The existing comment puts 16 against 3 at about 0.02 dB for a fifth more time, and I want to re-measure against the full search, which I expect to be several times slower. The second is that any nonzero error triggers the three-colour attempt. The third is the mean/solid fallback, which does a full extra encode on every block to catch a rare local minimum. None of these pays for itself. My plan is to take the radius back to 3 and record the measured trade-offs in the comment, including what 2 and the full search would cost. I will try three-colour only above a summed squared-error threshold of 1000, stored in a named constant, because below that level the win is too rare to justify a second fit. I will drop the solid candidate.

I am keeping the refine gate at 1.1 rather than tightening it, even though 1.05 appears to keep every win. Once the three-colour fit has already run, the gate is cheap, and the extra margin costs little. The comment should say why.

One cheap shortcut is worth adding. When exactly two distinct colours remain (`n == 2`), they are already the natural endpoints. The axis computation and the cluster search add nothing there, so I pass them straight to `refine`, in `Mode::Four` when four-colour is allowed and `Mode::Three` otherwise, and let rounding to storage precision settle the rest. This path never tries the alternative mode, which is fine for two points, since four-colour can place both exactly at its ends. After removing the solid fallback, I need to check whether `encodeSolid` and `sum16` are still used elsewhere, so that no unused-function warnings appear. The file's header comment also needs updating, since it currently describes the mean-colour candidate.

The edge cases I care about are these. A block that has four-colour disallowed must still go through the three-colour path in both the two-colour shortcut and the general path. Smooth, low-error blocks now skip the three-colour midpoint, which is the accepted loss. Near-flat blocks lose the solid rescue.

Tests should pin down the following. A two-colour block whose colours are exactly representable should encode with zero error, in both modes. A block with error below the threshold should be encoded identically whether or not three-colour is allowed. Results must be deterministic. A corpus-level check should confirm every image stays ahead of the libsquish reference.